The ARM ELF loader is one long function: header checks, section layout, copying, symbols and relocations all happen in a single pass. The only thing you can call is the whole load, so a test of one rule, such as how a branch relocation is patched or refused, has to build a complete file that gets through every earlier check. I want each step of the load usable on its own, with the same checks and the same error messages as today. A full load must behave exactly as it does now.

Today loadArmElf does everything itself. It checks the header and reads the section headers with their names. It uses a local lambda, table, to validate a section used as a table. It lays out the allocated sections, read-only ones first and then writable ones from a fresh page, inside `room`. It copies contents in, reads the symbol table (calling `stub` for undefined symbols) and applies REL relocations in a switch over kRAbs32, kRCall and kRJump24. Because all of this shares locals like `sections`, `shnum`, `symtab`, `value` and the Reader, none of it can run alone.

I'll cut it at its natural seams, in the order it already runs. The first phase reads the header and sections and returns the section vector. The second lays out the sections and sizes `out.bytes`. The third reads the symbols into `out` and returns each symbol's value by index. The fourth applies the relocations. Section gets a public counterpart in the header, ElfSection, so the local struct becomes an alias. loadArmElf becomes a short sequence of calls, with the content copy between layout and symbols as before. The two helpers that several phases need are validating a table section and finding the symbol table with its entry size check. They become free functions rather than lambdas. The symbol and relocation phases each look up the symbol table again instead of sharing a pointer; that's cheap.

The per-word relocation arithmetic deserves its own pure function taking type, word, symbol value and place. It returns the new word or a reason it can't be applied, rather than throwing. The caller prefixes "relocation at <where>: " and fails through the Reader, so the messages stay the same: "branch target … is out of reach" and "type N (name) is not supported". A result type is better than throwing here because it lets the arithmetic be checked without a file or a name. It also keeps the location text with the caller, which knows it.

Some details need care once the phases stand alone. Functions taking a span may get an empty one, so skipping section 0 uses `subspan(min(1, size))` rather than assuming a first element. The index checks compare against `sections.size()` and `symbols.size()` instead of the old `shnum` and `nsyms`. The relocation's byte offset into `out.bytes` is now computed from `out.base` because `base` is no longer in scope. The helpers that only report errors build a Reader over an empty span just to get the file name into the message. That works as long as they never read bytes through it. The content copy now uses `copy_n` from the file directly. This relies on readElfSections having already checked every non-NOBITS section's contents against the file, which it does with `r.need`. Callers of the phases should know that ordering matters: layout must run before symbols and relocation, because they use `address` and `placed`.

The header needs the new declarations, with comments on what each phase leaves in `out`. ElfSection must be declared there before the source can alias it.

The existing malformed-file test should keep passing unchanged with its exact messages. That is the main guard that the split changed no behaviour. I'd add a case for a relocation whose word starts in the last three bytes of its section, which must be refused as lying outside its section. The relocation function is worth testing directly. Abs32 should add the symbol value to the word. A branch should encode `(S + addend − place) >> 2` into the low 24 bits and keep the condition byte. A target out of the ±32 MB range, or one that is not word-aligned, should give the out-of-reach error. An unknown type should name itself.